The simulated console can only expose its pseudo-terminal through one fixed link path, and it replaces whatever already sits there. When several simulated consoles run side by side, or a test wants the device to look like the real hardware's ttyACM naming in a folder, they trample each other's links. I want a way to point the simulator at a folder so that each console picks the first free ttyACM-style number there, the way the kernel hands out the next free device number, and reports which one it took.

Today SimPty::open does two things at once. It creates the master/slave pair in raw mode and records the slave path. Then, if a link was given, it unlinks whatever is at that path and creates a symlink to the slave name. The unlink-then-symlink sequence is fine for a single fixed path. But it means a second console given the same path silently steals the link from the first. Nothing lets a caller say "any free name in this folder".

I'll split the pair setup into a private openPair that only opens the pair and sets path. open keeps its current behaviour on top of it: unlink, symlink, set linkPath, and close on failure with the same error text. It now links to the encoded path member rather than the raw name buffer. Separating the two steps lets a new openInFolder reuse the pair code without the replace-what-is-there semantics. Those semantics are exactly wrong for a shared folder.

openInFolder first makes the folder with QDir().mkpath and fails with a "cannot create" message if that fails. Then it opens the pair and tries symlink on folder/prefix+n, starting from *number. It relies on symlink failing with EEXIST rather than checking existence first, because that avoids a check-then-create race between two consoles. An existing name, even a dangling one left by a device still held, is skipped. Any other errno stops the loop at once. I cap the search at MaxLinkTries names so a full or odd folder cannot spin forever. On success *number reports the n taken. On failure the pair is closed and the error names the slave path, the folder and strerror.

The header needs the new declaration, a link() accessor and a comment noting that open replaces an existing link. The options parser gets a --link-dir that excludes --link, with "ttyACM" as the prefix on the console side. Tests should check that two consoles sharing one folder get consecutive numbers and that a pre-existing name is skipped. They should also cover that a folder that cannot be created reports an error, and that a failure leaves the pty closed.